Today the caller of `SharedDedupEngine::record_first_occurrences` learns nothing until every part's first-occurrence marks are done. Each part should be handed on to the caller as soon as its own marks are complete, so later work on it can begin while other parts are still being marked.

Right now `record_first_occurrences` runs one task per part on the pool. Each task walks the part's hashes, writes each mark into `first[c]` from the entries of `grouped[c].hashes`, and then releases `grouped[c].hashes`. The caller gets control back only after the whole pool round and the tally of `added`. Any work on a finished part waits behind the slowest part. The natural hook is the end of each part's task, right after its hashes are released. I'll add a `marked` parameter taken as `absl::FunctionRef<void(std::size_t)>`, defaulting to a no-op so existing callers don't change. It is called there with the part index, on the thread that wrote those marks.

A few edge cases. When the function returns false early (no single caller, or fewer than two threads), the callback must never run. When it returns true, it runs exactly once per part. The header comment should say the callback runs concurrently with other parts being marked. The test should capture `first[p]` inside the callback and check that each part was called once, or not at all when nothing is recorded. It should also check that the captured marks equal the final `first`.